Long print lines are broken into pieces that can end in the middle of a multi-byte character. Now that script text is held as UTF-8, that produces broken output. Each piece should end on a character boundary, and printing must keep making progress on ill-formed bytes.

BreakPrintLine asks fitCount how many bytes of the remaining text fit and clamps that between 1 and the text's size. The floor of 1 ensures progress when nothing fits. With UTF-8 text, though, a single byte can be the lead of a two-, three- or four-byte sequence, so the forced one-byte piece splits a character. I will raise the floor to the size of the first character, measured with NextCodePoint from the shared TextConvert header. Script decoding probably already relies on that header's reader after its local UTF-8 routines were dropped. If that reader returns kIllFormedUtf8, or the text is empty, the floor stays 1, so a bad byte is still consumed alone and the loop cannot stall.

This only repairs the forced minimum. A larger count from fitCount is trusted as given, so it probably needs a separate look to confirm it lands on a boundary. Tests should pin down three things. A multi-byte character is kept whole when fitCount returns 0 or 1. A stray continuation byte yields a one-byte piece. Empty text still yields one empty piece.